When a service that predates waitNews answers it with a framework exception (such as "This application is out of date"), NewsWaiter keeps retrying on its backoff instead of giving up and letting the owner's poll take over. Also, after a refusal such as NOT_LOGGED it stays idle until restarted, when it should try again after its usual delay.

Today, in on_reply's exception branch, an exception that does not load as a VIZException, or leaves the reader in error, goes to failed(). That is the network-failure path, so it retries after a delay that doubles up to a minute, with no end. An older service's framework "incompatible call" exception probably fails to load this way, so the waiter never learns the call is missing. I will treat any exception that is not the service's own like ERROR_NOT_SUPPORTED: log that it falls back to polling, clear m_active and m_supported, and stop. A refusal with a real key currently clears m_active, reports refused(), and then rests. I will instead report it and then call failed(), so the owner's queue handles the cause and the next wait comes after the delay. That avoids a tight loop against a service that keeps refusing. I still need to check that failed() leaves m_active false.

The header comment and the Reports::refused comment need to be updated to match. The test should run the existing ERROR_NOT_SUPPORTED case and also a framework exception body, and check in both that there is one 503 retry, then unsupported after two requests, with no news or refused reports.